The WAV reader's internal helpers (`Read16`, `Read32`, `IsId`, `ReadFormat`) start with a capital letter, while the public entry point `readWav` and other functions in the project are lower camel case. The sound player has the same mismatch in its file-local helpers (`Factory`, `Resolve`, `ToSoundError`). Readers have to guess which convention applies when adding code next to them. I want these helpers named in the same lower camel case as the rest, with behaviour left exactly as it is, so the two files read consistently and new helpers have one clear pattern to follow.

The WAV reader has a small set of file-level helpers. `Read16` and `Read32` assemble little-endian integers from bytes. `IsId` compares a four-byte chunk tag. `ReadFormat` validates a "fmt " chunk body and fills in a `WavSound`. All four start with a capital letter. The function callers actually use, `readWav`, is lower camel case, and so are the member functions in the sound player, such as `open`, `fileName` and `withFinalStop`. The helpers are probably internal to their files; I'll confirm that before renaming so I know whether anything outside depends on the names.

Nothing is broken. The cost is readability and a split convention: anyone adding a helper beside these will copy whichever style they happen to see first. The fix is to bring the helpers in line with the public names. The reverse, capitalising `readWav` and the member functions, would touch every caller and clash with the prevailing style, so I'm not doing that.

In the WAV file the renames are mechanical: `read16`, `read32`, `isId`, `readFormat`. Each has only a few call sites, in `readFormat` and in `readWav`'s RIFF header check and chunk walk. The bodies stay as they are: the 16, 18 and 40 byte size check on the format chunk, the zero checks on channels, rate, bits and block align, the extensible subformat comparison, and the RIFF size check that rejects a value below 4.

The sound player needs a little more thought than a straight case change. Lowercasing `Factory` to `factory` would collide with the static local named `factory` inside it. It would also shadow, or at least confuse, the `factory` parameter of `setAudioOutputFactoryForTests`. So I'll give it a descriptive name, `outputFactory`, for what it returns. `Resolve` becomes `resolvedPath`, which names its result (an empty string when the file isn't found) better than a bare verb, and `ToSoundError` becomes `toSoundError`. The longer factory name pushes the ternary in `open` past the line length the formatter keeps, so that statement wraps onto two lines. The logic is the same: use the injected factory when one is set, otherwise `makeSystemAudioOutput`.

Before finishing I'll search the project for any remaining references to the old capitalised names. That includes test files and headers, in case any of these helpers are declared or used outside their own file. I'll also check that none of the new lower-case names clash with something visible in the same scope. A standard library name found by argument-dependent lookup, or another project helper, could make a call resolve differently. `read16`, `read32`, `isId` and `readFormat` are specific enough that this seems unlikely, but I'll confirm it rather than assume.

Because behaviour doesn't change, no new test is needed. The existing WAV parsing tests and sound player tests should pass untouched, and those are what pin the rename down: malformed headers still rejected, extensible formats still accepted, the data size still truncated to the file's length, and the test hook for the audio output factory still working through `setAudioOutputFactoryForTests`. A clean build is the other half of the check, since any missed call site will fail to compile.